The query builder has two faults in what it writes. If I type an operator into the operator combo that matches none of the listed operators, the condition's SQL still takes the typed text, while its readable text keeps naming the old operator. The SQL that runs then differs from what the user sees. Also, after pressing AND or OR, the new "???" placeholder row silently carries the column, operator and value of the condition before it. Choosing it then repeats that condition instead of choosing nothing. Both should be fixed. The tests also need a way to reach the builder's restyle object while it runs.

Right now `FindTypedOperator` assigns the typed text to `QBE.SQLFUNCTION` first and only then searches the operator queue. If an operator matches, that is fine. If none matches, the code restores `QFQ` to what it was, so the description and the list's selection go back. But `QBE.SQLFUNCTION` keeps the typed text. The next update of the row, for instance typing a value, then builds SQL such as "NAME FOO 'c'", while `QUERYINTEXT` still reads "contains (LIKE)". The fix is to write `QBE.SQLFUNCTION` only inside the matching branch, so an unknown operator leaves the condition as it was.

There is one catch. The loop calls `operators.Get(i)`, which overwrites the `QFQ` buffer, so the typed text has to be copied into a local string before the loop. I keep storing the typed text in its original case, not the upper-cased comparison key. That matches the current behaviour, where typing "like" yields "NAME like 'a%'". The existing case-insensitivity test should keep passing unchanged. The `before` restore stays as it is.

The connector buttons add a connector row and then a placeholder row from the same `QBE` buffer. Only `QUERYINTEXT` and `SQLQUERY` are set for the placeholder. `FIELD`, `SQLFUNCTION` and `VALUE` are left holding whatever the previous condition had. So when the user selects the placeholder, the column, operator and value controls presumably show that old condition, and Execute can pick up a copy instead of stopping at "???". Clearing those three fields just before adding the placeholder is the narrowest fix. I could rebuild the whole record instead, but the buffer also carries other state the queue expects, so I only blank the three fields that describe a condition.

For the test seam, the builder is created and run inside `QueryBuilder()`, so tests have no handle on its restyle object. I give the window a `Run()` override that publishes `&restyle()` in a thread-local pointer for the length of the run and then puts back the previous value. The builder runs nested on the query window's thread, so the value is per thread. Saving and restoring the outer pointer keeps it correct if builders ever nest. A free function in the app header returns the pointer, so that header has to be included here and declare the function.

The tests should check three things. First, typing "FOO" with no operator chosen and with LIKE chosen leaves the combo showing "FOO" and restores the description and selection. The condition texts must stay unchanged, and a later value update must write nothing with no operator chosen and still write LIKE in both texts with LIKE chosen. Second, both the AND and OR buttons should add a connector and a placeholder whose selection shows no column, operator or value. Third, Execute should stop at the placeholder.